The hostile-input state tests and the state-format tests each carry their own identical setup. Each file builds the same fake MIDI devices and processor, declares the same Bytes alias, and writes the same save and restore helpers. These copies can drift apart. They should share one definition so that future state test suites start from the same base without pasting it again.

Today StateHostileInput and StateFormat both derive directly from ::testing::Test. Each builds a FakeMidiDevices with "port-1"/"Synth" and "port-2"/"Keys" and constructs a VeltraneProcessor over them. Each defines restore, which calls setStateInformation, and save, which copies getStateInformation's MemoryBlock into a byte vector. Each file also declares its own `using Bytes` in an anonymous namespace. A change to the device setup or the save logic would have to be made twice, and a difference between the copies would quietly make the two suites test different processors.

I will move the devices, the processor, save, restore and the Bytes alias into a shared fixture header. Both classes then inherit from it and keep only their own helpers, such as expectStableRoundTrip and choice. Members stay protected, so processor.parameters and the helpers still resolve. Bytes must be visible before helpers like huge and concat use it, so the alias has to live in the shared header. I should check it does not clash with anything StateBytes.h already declares. No behaviour should change, so the existing tests passing unchanged is the check.